When the window closes while an archiver is running, the program is only noticed about every 20 ms, because stopping works by polling a callback. The archiver wait should react to the same cancellation the rest of the app uses for updates and configuration. It should wake right away when that cancellation fires, not at the next poll.

Right now StopRequested is a std::function<bool()>. The Linux host's RunAndWait calls it between sleeps that last at most kStopPollMs, which is 20 ms. So a window close can take up to a slice to take effect, and the archiver keeps waking that often even when nothing has changed. The device side carries a CancelToken on the HID handle, and FlashContext is to carry one too. Keeping a separate predicate just for archivers means callers have to pass a lambda instead of a token.

I will make StopRequested an alias for CancelToken and reword the comments so they say the operation was cancelled. The alias keeps the existing signatures and names working. Wrapping the token in a lambda would keep the polling delay, so I won't do that. The Linux host can then register a stop_callback that writes to an eventfd and poll that fd together with the pidfd. When there is no pidfd, it falls back to 20 ms slices. Callers that passed lambdas have to change: tests should use kNeverStop as a default token and benchmarks should use CancelToken{}. A test should check that cancelling the token mid-run returns Stopped promptly and reaps the child.